Deciding whether an expression's first variable comes from the same model as another variable is written twice, once for combining two operands and once for adding a variable to an expression being built. The two versions differ slightly in their conditions. Both rely on the same subtle rule: a representative read without merging may be cancelled by entries that are not merged yet. I want this rule stated once, so both paths give the same exact answer and cannot drift apart.

Today `representatives` reads both representatives without merging. If their owners differ, it settles whichever operand is an expression and reads both again. `ExpressionAccumulator::admit` repeats the idea inline. It calls `check_first_var`, tests `expression_Check`, settles and reads again. The comment explaining why is copied as well. I'll pull the rule into one exported function, declared next to `firstVarOfKind` and carrying the explanatory comment. It reads an object's representative of a known kind and checks it against another variable, which may be null. Only when the owners differ and the object is a `kExpression` does it settle and read again. It returns 0 or -1.

`representatives` then reads a plainly, reads b against a's result, and reads a again against b's possibly merged result. So an expression is settled only when it actually disagrees with the other side. `admit` calls the same function with `exprKindOf(obj_)` and the incoming variable. A null representative on either side counts as agreement through `sameOwner`, so it never forces a merge. Non-expression kinds are never settled. Errors from any read still give -1. Tests should cover an expression whose stale first variable belongs to another problem but cancels once merged. It must combine cleanly with a variable of the real owner in both operand orders and through the accumulator. A genuine mismatch must still raise ModelError.